Placing a push button after a pedestrian head currently happens inside the detector form. That form loads the button's block, builds and sends the host's insert command, and arms the follow-up timer. Later it sets the inserted button's layer and attributes, reads the detector font from settings and asks for the description's position. So a dialog carries drawing logic that belongs to the placement run, and the run's other stages cannot share it or test it.

The wanted outcome is a form that only checks its inputs and reports what the designer chose, while the run places and finishes the button. What ends up in drawings, and how the designer works, should stay the same.

Today `cbUstaw_Click` in the detector form does its checks first: a description, an open drawing, and a block file found under the suite root. It then hides the form and does the placing itself. If the `sygnprzycisk` block is missing, it inserts a temporary reference from the file, adds the RODZAJ, TYP and PRODUCENT tags to the definition, and erases the temporary reference. It then works out the scale from `drawingScale * 10 / 2000` and the rotation in degrees, records `countBefore` and sets `followUpStep` to 2. It arms the follow-up watch, sends "_-insert" with _R, X and Y, and starts `tRunNext`. On a `cad::HostError` it clears the step and shows itself again. `FinishPushButton` is called back from the push-button stage through `setPushButtonFollowUp`. It sets the layer and fills in the three attributes, rereads the detector font, computes the text height (scaled only when `textScaling` is set), picks the description point, adds red text on the description layer with the head's rotation, and calls `showAgain`.

The form has to do all this because the old `SignalPlacement` did not own the push-button work. It only offered the push-button stage a hand-over hook and a follow-up hook. The run is now `PlacementRun` and has a shared `loadBlockDefinition` helper, so the insertion and the finishing can move there. The form shrinks to three questions the run can ask once a button exists: the type combo, the producer combo and the description edit. I'll make frmDetektory privately implement a `PushButtonForm` interface with `pushButtonType`, `pushButtonProducer`, `detectorDescription` and an overriding `showAgain`. The run can then bring the form back at the end without knowing the dialog class. An alternative is to keep `FinishPushButton` on the form and only move the insert. That would still leave the font reading and text creation in a dialog, and the stage would still need a follow-up callback, so I'll drop the callback entirely.

After the change, `cbUstaw_Click` keeps its checks. It builds the path with `m_run.blockFileExtension()`, since the form's own copy of that lookup goes away. It hides itself and calls `m_run.InsertPushButton(path)`. If that returns false nothing was placed, so the form shows again and the designer can retry. That matches the old catch branch. The run must also reset `followUpStep` to 0 on that path, as the old code did, or the timer could pick up some unrelated entity as a button. `kPushButtonFolder` and `kPushButtonBlock` leave the header, probably for the run's header, which the form now includes. `detectorFontHeight` and `detectorFontWidth` leave the form too. I still need to check whether anything else reads them.

Edge cases: the block may already exist, in which case no temporary insert happens. The definition may still be missing after the temporary insert, so the tags can't be added. A cancelled description point raises a host error inside the follow-up. Before, that error reached the caller of `FinishPushButton`; the run now has to decide where it goes, and the form must not stay hidden for good. The font is still reread for each button, because the settings dialog can change it between buttons.

Elsewhere: `PushButtonStage` takes the `PlacementRun` directly and hands it to frmDetektory. It drops the follow-up hook and reads `signalSymbol` from the run's state. The attribute values must stay Przycisk, the type and the producer. The command text, layer names, text colour 1 and the text rotation should also stay as they are, since existing drawings depend on them.

A whole-run test should pin down the order of host calls for one button. The order to check is: block check, optional temporary insert with tags then erase, the exact insert command string with decimal points, and then after the follow-up the layer, the attribute values, the description text's height, layer, colour and rotation, and the form shown again. A second case should make the insert fail and check that the form reappears with `followUpStep` back at 0.